Table hockey between periods cannot be played: the intermission's air hockey button does nothing, and the rink's shared timer only hides the teammates' bubble or the zoomed card. Players should be able to start a table hockey game from the intermission, with its physics driven by that shared timer.

Rink concerns reach one another through the wiring in RinkContext, or through references handed to them in RinkWindow. Each port there has a nullable pointer, plus an accessor that goes through need() and names what is missing. The shared timer's handler in Lifecycle has to ask whether a table hockey game is playing and then run its physics tick. It does that through the context, so I add a TableHockeyPort pointer and a tableHockey() accessor. These follow the same pattern as goals, penalties and intermission. I don't hand Lifecycle the concrete TableHockey class. Going through the port keeps the shared timer tied to a narrow interface: playing() and physicsTick().

Elsewhere, RinkWindow has to own the TableHockey concern, set wiring.tableHockey, and build it. Intermission needs showAgain for afterwards. The handler becomes sharedTimerTick. A test should pin down two things: the timer stops when no game is playing, and a missing wiring fails through need() with the "table hockey" message.